The charts beside the result tables state figures of their own, such as the accruals on pay or what the subsidy leaves over or misses. These figures cannot be asked how they were obtained, because only value labels of a panel can be explained today. Make a chart's stated figure explainable like a label, both as a single explanation and as fully unfolded text. Its headline number must match, in whole roubles, the number the chart shows.

Explainer today explains a figure only through `figure(label)`, and `unfoldedText` takes a label. It seeds `seen`/`described` from `figureQuantity(label, options_)` and unfolds `figure(label)`. A chart figure has no label, so it cannot pass through this path. The quantities the chart derives, AccrualsOnPay and SubsidyBalance, do have formulas in the evaluator. So the natural input is a FigureRef that carries either a label or a QuantityRef. I am adding `asked(FigureRef)`: a label goes to `figure`, and a quantity goes to `quantity(q)`. I keep `quantity` as it is, because operand lines use it and the chart case needs a different title. In the chart case the title line is rewritten as the name, " — ", and the value from a Reading formatted with Pattern::Whole, plus the unit. That way it reads as the chart reads. If the value is not finite, I leave the title alone.

`unfoldedText` switches to FigureRef, and a string_view overload keeps the existing label callers working. Inside it, the parameter `asked` shadows the member function, so I call `this->asked`. Tests should ask every chart figure. Each explanation must be sound, and its title's last number must equal the chart's stated number in absolute value.